The desktop shell has no way to edit your profile, change launch settings, or see and set desktop presence. The settings screens need these session-scoped services, shared with the rest of the app and exposed to QML. Presence must reset on sign-in and sign-out so that another user's state never shows. Launch settings must stay in sync with the signed-in account.

Right now SessionContext owns the analytics, auth, HTTP, IM and realtime pieces and exposes them through accessors. Nothing in it owns upload, profile, launch-settings or presence state. The settings context that the composition root is about to build needs references to all of these. So does the root hook list, which needs a launch sync. I keep them in SessionContext as unique_ptr members, next to the existing ones, rather than constructing them inside the settings context. They depend on the session's HttpClient and AuthStore, and QML also reads profileStore, launch and desktopPresence as context properties. The header only needs forward declarations of UploadApi, ProfileStore, LaunchStore, DesktopPresenceStore and LaunchSync, plus reference accessors like the existing ones.

LaunchSync is a hook the root installs and tears down, so it isn't a member. Instead makeLaunchSync hands out a fresh instance bound to the launch store and auth. The edge case is account switching. I connect AuthStore::userStoresInvalidated to DesktopPresenceStore::invalidate so presence clears. A test should pin down that after that signal the presence store holds nothing. It should also check that makeLaunchSync returns a distinct object on each call.